The test for the --camera argument shows that a file path becomes a video-file choice, but it uses the test program's own executable as the "clip". That file is not a video. The video-file case should be covered where a real clip is parsed from the argument and actually played.

Today `cameraArgument` takes `QCoreApplication::applicationFilePath()` only because that file exists. It then compares the parsed result to a hand-built File choice. That shows the path parsing and nothing more. Meanwhile the capture sources test builds the File choice for its looping clip by hand, without going through `CameraChoice::fromArgument`. So no test checks that a real video given on the command line parses and plays. I drop the file case from `cameraArgument` and point its comment to the sources test, which now calls `fromArgument(m_clip)` in `videoFileIsACameraInALoop`. That test should still show nothing before start, then frames looping.

The sources test also changes its bad-input setup. It no longer writes a junk `roto.avi` into the temp dir. Instead it passes an existing source file that is not a video. One loopback camera now starts once in `initTestCase`, rather than a new server for every row. A file that is not a video should still reach `Capture` as a File choice and give nothing compared, with an empty status message.